Closing a sale or a storno is not crash-proof. Without EET, the receipt number is only advanced after the receipt has been printed, mailed and archived. A crash in between can print the same number again on the next receipt. The account can also be archived but not emptied, which risks billing or restocking it twice. Emptying an account has the same weakness: goods are put back before the lines are removed.

Wanted: an interruption at any point may leave a gap in the numbering, but never a duplicated number. The next start should finish the interrupted close or emptying exactly once, under the same archive name.

Today `ZaplacenoButClick` and `StornoButClick` compose the receipt, print it, mail it (for a sale), and then call `closeIssued`. That function reads the account bytes and archives them with `ArchiveReceipt` under a time taken at that moment. If archiving fails, it falls back to the pending store. Only after all that, and only without EET, does `advanceReceiptNumber` move the stored number forward. A crash after printing and before that step leaves the config pointing at a number that is already on paper. The archive name is also picked inside `ArchiveReceipt` at the last moment. So nothing written beforehand could tell a restart which entry belongs to this receipt. It also could not say whether the account still has to be emptied and, for a storno, whether the goods still have to go back.

My plan is to split an issue into phases that are carried in one `Issue` value. `beginIssue` writes a transaction record before anything changes, marked not yet issued and holding the current number. Without EET it then takes the number immediately with `AdvanceReceiptNumber`. `settings_.ePor` is set to the issued number so that composing uses it. A crash then costs a gap, never a repeat.

If composing fails, `cancelIssue` gives the number back. It only does this when the config still holds `next`, because anything else moving it meanwhile must win. It then ends the transaction. Once the receipt is composed, `recordIssued` fixes the moment and reads the account bytes. It chooses the archive name up front with `FreeArchiveName`, and rewrites the record with everything the close will leave behind. That covers the archive name, the archived account (the empty account for a storno), the receipt lines, the storno's restock writes at two times over, and the emptied account.

`closeIssued` then archives under that exact name through `ArchiveReceiptAt`. If no name could be chosen, it reports the stored problem as a failed attempt, which should still send the receipt to the pending store. `endIssue` closes the record and leaves `ePor` at the next number.

With EET I keep the old behaviour of not touching the number here. The record is still written. The code shifting the number entirely to the close, after printing, is exactly the ordering that causes the bug, so I don't do that.

A failure to save the number must still not let this run reuse it. `beginIssue` then takes no number, and `endIssue` bumps `ePor` in memory with the same wrap to 1 as before. The `recorded` flag ORs the second `BeginTransaction` with the first. That way an earlier record on disk still gets ended even if the rewrite fails. If the account cannot be read, `recordIssued` returns early and `closeIssued` reports it as before.

`VyprazdnitUcetButClick` gets the same treatment. It builds the emptied account in memory and collects restock writes at one time over. It records both before `restock` and the save, and ends the record afterwards. I only record when there is at least one card write besides the account, since a lone account write needs no journal.

Other parts need matching work. The header needs the `Issue` struct and the new methods, and `advanceReceiptNumber` goes. The archive code needs `FreeArchiveName` and `ArchiveReceiptAt` in place of the exclusive claim. The pending archiver should repair interrupted work first and pick its names ahead of time in the same way. Sales and line removal in the session should journal their paired writes too.

Tests should pin down the following. The number is advanced before compose runs. A failed compose restores it, unless the config has moved on. A simulated crash after printing leaves the next receipt with a new number. The recorded archive name is the one the entry lands under. A storno records restock at two times over and the empty account. Emptying an account with card lines produces a journal that the repair at the next start finishes exactly once.